Running `lumetra-cli indent` with `-o` pointing at the source file itself (as `a.cpp`, `./a.cpp`, or a symlink to it) overwrites the source with no backup. `--in-place` exists for that job and keeps a backup. This form should be refused with a usage error that points to `--in-place`, and the source must be left untouched.

Separately, a source with a byte-order mark or in UTF-16 is handed to the formatter as raw bytes. The formatter cannot read those. The text it receives should be UTF-8 without the mark.

Right now IndentCommand takes opt.files[0] as the source. It reads it from standard input or through platform::ReadFileBytes, hands those raw bytes to app::IndentText, and writes the result to standard output or to opt.output. Nothing compares the output name with the source. So `-o a.cpp` on `a.cpp` replaces the file outright, without the backup that --in-place keeps. Comparing the strings is not enough, because `./a.cpp`, a symlink, or some other spelling all name the same file. I'll stat both paths and compare st_dev and st_ino. That covers links and different spellings. If either stat fails, the names are not taken to be one file, and the run is allowed. The check only applies when -o is given, neither side is "-", and it runs before any reading. The refusal goes through Usage, which should give status 2, and the message names --in-place as the way to do it.

Encoding is the second problem. ReadFileBytes returns bytes that may start with a BOM or be UTF-16, and the formatter can't read those. I'll pass the bytes, from a file or from stdin, through platform::DecodeSourceBytes and keep its .text. That still needs a look: I'm assuming it strips the mark and converts UTF-16 to UTF-8, and that it fails by throwing Error like the readers do, so the existing catch reports it. The comment above the formatter call has to change, since the formatter no longer gets the file's own bytes. It now gets decoded text, with line ends left as they are.

A test should create `a.cpp` and a symlink `link.cpp` to it. For each of `a.cpp`, `./a.cpp` and `link.cpp` used as the -o target, it should check that the status is 2, that stderr mentions `--in-place`, and that `a.cpp` still holds its original contents.